Node edits can leave the two indexes out of step with the node records. If the program is killed mid-change, the undo list in memory is lost, so half-done index steps stay on disk. The two entries that appending a new node adds are not covered by any undo. Failed reads are taken to mean "no entry", and a failed re-read can overwrite the caller's node image. Every change should finish whole or leave both indexes as they were, even across a crash, when the index engine's rollback journal is on. Every failure should be reported.

Today IndexUndo records each successful Insert, Delete or Replace in a vector. Rollback replays that vector in reverse, and Commit only clears it. This works only while the process stays alive: the undo exists in memory alone. If the program dies between two index steps, the address index and the operator index disagree with nodex.dat, and nothing repairs them. NodeEdits::Insert is also unprotected. NlAppend adds the new record's entries to both indexes inside the database layer, so no IndexUndo ever sees them, and a failure between the two entries leaves one of them behind.

The index engine already has a rollback journal with IdxBeginChange, IdxEndChange and IdxAbortChange. I want each change to run as one journal group. The constructor begins a group when engine.Journal() is on and IdxBeginChange returns IDX_OK. Commit ends the group and returns whether IdxEndChange succeeded, and Rollback calls IdxAbortChange. With the journal off, or if the group could not begin, the existing step list stays in use, so nothing is lost there. I keep IndexUndo as the single place that decides between the two modes. Spreading journal calls through NodeEdits would be messier, and the list alone cannot survive a crash. The header comment says a failed Commit is rolled back. I still need to check that the engine really leaves the group rolled back when IdxEndChange fails, because Commit itself marks the undo closed and never calls IdxAbortChange.

Because Insert now builds an IndexUndo around NlAppend and returns early on failure, the undo must clean up on its own. I add a destructor that rolls back whenever neither Commit nor Rollback has run, tracked by an open_ flag. I delete copying so two objects never end the same group. In Insert without the journal the step list is empty, so rollback there does nothing, which is no worse than today. Commit now returns bool, so WriteWithin and Delete must check it. A failed Commit in WriteWithin reports kAppendFailed. In Delete it reports kAddressEntryNotRemoved, and in Insert kNewNodeNotAppended.

RemoveOperatorEntry has two faults. When NlRead of the stored record fails, it quietly falls back to the shown record's key. If the stored key differs, the real entry stays in the operator index. It also treats any IdxFindPair result other than IDX_FOUND as "not there", so a read error looks like success. I make an unreadable record a failure. For each key I accept only IDX_NEXT or IDX_EOF as "absent" and fail on anything else. The caller then rolls back.

After a successful write, WriteWithin repositions the cursors and reads the record back into the caller's image. It ignores whether NlFindAddr found it, and a failed NlRead could leave the image half-filled. I sync and read back only when NlFindAddr returns IDX_FOUND. I read into a local NodeImage and copy it over the image only when the read returns 1. A failed read-back then keeps the image as written, while the change itself still counts as done.

For tests, the random model test should record each successful change as the record reads back under the address cursor, with no injected fault pending, rather than as the in-memory image. The image may now be the written copy rather than the stored one. The fault-injection test must still show that a change failing at any read or write leaves both indexes matching the model. Appends in Insert are now included in that. Journaling probably makes each step slower, so I would trim the node count and step counts to keep the suite's run time reasonable.